When the interface is offline, INIT:IMM silently does nothing. A client that sends INIT:IMM;*OPC? still gets "1" and never learns that no reading was taken. The command should instead leave a clear error in the error queue explaining that the interface must be connected first.

Right now the INITiate[:IMMediate] branch in ScpiSession::Handle checks the argument count and then calls m_target.Single() whatever the connection state. Offline, that single read takes nothing. Because *OPC? still completes with "1", a script waiting on it believes a reading arrived. I want to keep the count check first, so a malformed command keeps reporting its own problem. Then, if m_target.Online() is false, I fail with -213 and the detail "the interface is offline (INST:CONN ON)", which names the command that fixes it. An error is better than refusing *OPC?, because clients already poll SYST:ERR? after a sequence.

ScpiErrorText needs a -213 entry, "Init ignored", so the queue shows a proper message. In the table test, a row should pin "INIT:IMM;*OPC?" to "1", then the -213 text, then "No error". The ordering test that queues INIT behind a busy line now has to set the target online first, or it would hit the new error instead.